While it sits logging a charger overnight, the program keeps waking and repainting far more often than the data justifies. Today the screen pacing timer keeps firing when there is nothing new, the journal is polled several times a second, and every label text change also repaints the group frame behind it. The program should wake only for real data, with a slow, periodic journal sync.

In the main window, screenPace_ is built around a showNews() that returns whether anything was new, so the pacer can stop its repeating timer once a pass finds nothing. That costs an empty pass after every burst. The pacer now gets a single-shot pass scheduled one pace after the last pass, so showNews() only needs to put things on screen. The lambda becomes a plain call, and the header declaration changes to void. The pacer tests should check that no pass happens once news stops.

The journalTimer still ticks at JournalFile::SyncIntervalMs. Lines and points already go into the journal as they arrive. Only the link log and the charge's start need catching up, so a one-second interval is enough, and I'll comment on why. On the statistics page, lbRecv, lbSend, Label25, LbCurrentTime and LbTimeA already have fixed sizes, so a new text does not trigger relayout. Each repaint still draws the group box frame behind them, though. Giving them setAutoFillBackground(true) makes each label paint its own background and keeps the repaint inside the label. I should check that their look stays the same with the style's window background.